The value cells of the attribute table and of the filter form's grid both stop input at a byte width, but each does it its own way. In the attribute table, typing stops at the width and a longer paste goes in as far as it fits. In the filter grid, any change that would pass the width is refused whole, so a long paste simply does nothing. Both grids should behave the same: typing stops at the width, a longer paste is cut to fit on a character boundary, and the two should not drift apart again.

The attribute grid's editor uses a private QValidator, ByteLimit. When the text passes AttributeGridDialog::kValueBytes by gb2312::byteLength, it works out the inserted part. That part is what differs between the new text and the last accepted text, found by the common head and tail. It trims the inserted part with gb2312::leftBytes to the room left and puts the cursor after it. The filter form has its own ByteWidthValidator, which just returns Invalid above kValueBytes. That is where a too-long paste gets dropped instead of trimmed. Two hand-rolled validators for one rule is the real cause, and ByteLimit also keeps state in a mutable last_. That state starts empty, so the first text it sees is probably treated as wholly "inserted". A stored value wider than the limit could then be cut, and that needs checking in the shared version.

The project already has a typing-limit module in platform/TypingLimit.h, which DataSetModel uses for its pick-list editors. I want one byte-limiting entry point there, limitTypingToBytes(edit, bytes), and both dialogs call it on their QLineEdit. I will not have the filter form adopt ByteLimit, or give it the same trimming in a copy. A copy would keep the duplication, and ByteLimit is tied to AttributeGridDialog::kValueBytes. With both validators gone, neither file needs QValidator any more, and both include TypingLimit.h.

Edge cases for the shared helper: multi-byte GB2312 characters must not be split, a paste into the middle of existing text must keep the text after the cursor, and a text already over the width when the editor opens should not be shortened until the clerk changes it. Tests should type past the width in both grids and see typing stop there. They should paste a longer string and see it cut to fit, with the cursor after the inserted part. They should also open an editor on an over-wide stored value, leave it, and find the value unchanged.